The parser reads the ASF File Properties fields (play duration, preroll, broadcast flag, max bit rate) with pointer arithmetic that briefly steps past the end of the 80-byte local buffer. That is undefined behaviour. The same values should be read without ever forming an out-of-range pointer.

In `ReadObject`, the File Properties branch copies object offsets 24 to 103 into `fixed` and reads each field as `fixed + offset - kObjectHeader`. That expression evaluates left to right, so `fixed + 88` and `fixed + 100` are formed first. Both point beyond the 80-byte array, even though subtracting `kObjectHeader` (probably 24, given the comment) lands back inside it. Forming such a pointer is undefined. An optimiser may exploit it, and a pointer-overflow sanitizer would flag it, even when the loaded bytes are correct.

I could rewrite the reads with buffer-relative offsets (40, 56, 64, 76). But then the numbers no longer match the spec's object offsets, which is what a reader checks against. Instead I keep the object offsets and use a small local `at` helper that subtracts the header first, so only the in-range result is added to `fixed`. Every offset passed is at least 64, so the unsigned subtraction cannot wrap. The `size < 104` guard and the decoded values stay as they are. A test should parse a File Properties object with distinct known values in all four fields, assert each one, and ideally run under UBSan.